The ISA selection code in the math library calls the C runtime's string comparison only to match the `VARNEL_MATH_ISA` environment variable against level names. On Windows this makes the DLL import one more C runtime function than it needs. The DLL's runtime imports should stay minimal, and the override should keep working exactly as it does now.

`choose()` starts from `best_level()`. If `VARNEL_MATH_ISA` is set, it walks the `levels` table below that level. When the wanted name equals a level's `name`, it lowers `level` to that index. The only reason `<cstring>` is included is `std::strcmp`, and on Windows that pulls a C runtime import into the DLL. Only equality is tested, not ordering, so I don't need strcmp's full contract. A small local `same_name` helper is enough: it steps both strings together while the characters match, then compares the characters where it stopped. A prefix such as a shorter name against a longer one stops at a NUL versus a letter and correctly returns false. Two empty strings compare equal.

Calls to `std::getenv` stay, so this shrinks the import set without making the DLL independent of the C runtime. After the change I'd drop the `<cstring>` include and check whether anything else in the file relied on it. A test should pin down that an exact name selects that level, that a prefix or an extension of a name does not, and that an unknown name leaves the best level in place.